Before a backup restore, or before forgetting a client for privacy, the program does not check whether another workstation has the same data folder open. A restore can replace files that a colleague is working on. An anonymised client can stay visible on another workstation. A restore should be refused at once, before the file chooser or any question appears, and the message should name each other workstation by host, user (when known) and start time. The forget confirmation should warn about them too. This program itself, and programs on this host that have ended, must never be named.

Today `Presence` is built only from a folder and always registers as the running process. `recentIn(fd, own)` lists recent slots other than the caller's own slot index and records whether each slot's lock is visible. That only works from inside a registered instance. The restore and privacy screens instead need to ask the folder directly who else is there, and to turn the answer into an Italian sentence. A caller with no slot of its own cannot skip "its" slot by index. So each workstation found has to be marked as this process when its pid and host match ours, and left out on that basis.

A slot whose lock cannot be seen is ambiguous. On another host I cannot tell whether the program is still running, so it has to count. On this host I can ask the kernel whether the pid still exists. If it does not, the program ended without clearing its slot and must not block a restore. To test this without real second machines, `Presence` needs to take an optional `Workstation` to register as, plus a `ThisProcess()` default. Reading the file from a second descriptor in the same process brings a risk: a `close()` drops the process-owned fcntl locks. So I record whether the slot lock is an OFD lock, and I read through paths that do not disturb it.

The test should pin five cases. This program's own slot is never listed. Another host with a user is listed, and so is another host whose locks are invisible. A local slot with invisible locks is dropped when its pid has ended, and kept when the pid is alive. I get a dead pid by forking a child that exits and reaping it, and a live one from `getppid()`. For the listed cases the message must read exactly "«host» (utente user, dal dd/MM/yyyy hh:mm)", or "«host» (dal …)" when no user is known, inside the fixed refusal sentence, using local time.

Elsewhere, the backup screen test must show a refusal with no chooser, followed by the normal question once the other workstation's slot is gone. The privacy test expects the extra paragraph in the forget question. The backup tool test's folder comparison has to ignore the presence file, because the commands leave it behind with its slots emptied.